The classes code keeps its own private string helpers for formatting messages, converting integers to text and comparing names case-insensitively. The shared runtime library already provides these. The duplicates should go, and the text parser's error messages and identifier matching should use the library's standard routines. Keeping two copies lets them drift apart and makes maintenance harder.

The text parser currently pulls in the private ClassUtils_p.h header and opens classes_detail. It uses three helpers from there. IntToText builds the "on line" suffix in Error. SameName drives the case-insensitive keyword check in IsWord. FormatMsg builds the "'%s' expected" message in Expect. The reader, type info, list and collection code use the same helpers, so each of those files needs the same treatment. I'm replacing them with IntToStr, SameText and Format from platform/rtl/SysUtils.h. That way the classes layer shares one implementation with the rest of the runtime instead of carrying a parallel one.

The risk is subtle behaviour differences. SameText has to compare case-insensitively the way SameName did, or "object"/"end" keywords written in different case could stop matching. Format with a %s argument must substitute a String exactly as FormatMsg did. Tests should check the exact error text, such as "'=' expected on line N", and confirm that keywords in mixed case still parse. Whether ClassUtils_p.h can then be deleted still needs a check for any remaining users.